When the batch only generates a descriptor beside a JAR it leaves as it was, the new descriptor still goes through the commit group like any suite: it sits under a hidden name beside the old file until the group commits, and the folder gets a journal for a single rename. A run killed in between leaves that pending file behind for a later cleanup. A suite whose only change is one new file should leave nothing on disk until it is committed. At commit, that file should take its name in the folder the pending file was made in, even if the path has moved since.

Today `CommitUnit::Add` is the only way a pending file enters a unit. It hands over the file's hidden name and lock, records a `PendingRename` with a copy of the folder descriptor, and keeps the lock's descriptor in `held`. `CommitLive` groups the renames per folder and opens each folder through a rename's descriptor, falling back to its path. After flushing the file systems it writes a `CommitJournal` for every folder, then does the renames and removes the journals of complete folders. For a suite whose only change is a descriptor, all of this buys nothing. A single rename needs no journal to be whole. Meanwhile the hidden file has a name in the user's folder from the moment it is written, and a killed run leaves it there.

I want a second way in: a unit can take its one file alone and keep it unnamed until the commit. The header describes how the naming works. At commit the file takes its target's name with one link, or, if something has that name by then, a pending name and a rename. The unit stores it as a `std::unique_ptr<PendingFile>` plus its folder path, and `Empty()` covers both the renames and this file. Naming happens through `Publish()`, wrapped so that a failure becomes that unit's failure text and does not abort the group. A file that does not get its name is removed, so that suite stays as it was.

I could let the alone file live next to renamed files in the same unit, but an unjournaled naming cannot be completed after a crash. A run killed between the two namings would leave a suite half new. So `AddAlone` refuses a unit that is not empty, and `Add` refuses a unit whose one file is taken alone. Both throw `std::logic_error`, since either case is a caller bug. I also don't want a journal entry for the alone file. The one link is atomic by itself, and a folder holding only alone files should get no journal at all. That means the journal is emplaced only for folders with renames, and the final removal checks that the journal exists.

The folder must still be opened through a descriptor, not a path that may have been swapped meanwhile. `OpenCommitFolder` therefore takes the whole `Folder` and uses the alone file's `FolderFd()` when no rename carries one. This descriptor is borrowed, not owned, so it is kept as a plain int and duplicated like the others. If opening, flushing or journaling fails, every non-empty unit is failed and discarded, and that test must use `Empty()` so alone units are caught too. `Discard` resets `alone`, and the per-unit commit step names it, then clears it along with the renames and held locks.

Callers that test `renames.empty()` to mean "nothing to commit" now have to use `Empty()`. That covers `OrderedCommits::Prepared` and the build-fix branch of `RunEntryStep`, or an alone-only unit would look like no change. `GenerateDescriptorStep` takes the descriptor alone when nothing else (no copied JAR) is in the unit, and uses `Add` otherwise. Other users of `renames` probably deserve a look for the same reading.

The tests should pin down a few things. Before the commit the folder shows only the old file. A unit that is never added to the group leaves nothing. Commit names new files and replaces an existing one of the same name, with an empty failure per unit. Extending the moved-folder test, an alone file must land in the folder it was made in even after the path is renamed and replaced by a symlink elsewhere.